The GitHub install prompt re-checks a pasted address against every catalog skill, which costs more and more as the catalog grows. The prompt should look up a pasted repository address quickly against the catalog, and its verdict should stay the same before and after that lookup becomes available.

Today every read of githubInstallPromptResolution can normalize each catalog skill's address through normalizedRepoURL, and that runs the full address parser each time. I want a table that maps each canonical repository address to the number of catalog records that reduce to it and to the index of the first such record. It is built once per published list, in the background through async::runCompute, and it is dropped when the list changes. A cached vector would still need the parser on every record, so I am also adding a fast path for the plain "http(s)://host/owner/repo[.git][/]" form. The fast path returns no answer when the text needs the parser, and that keeps odd addresses correct.

The test should pin three things. A repository listed twice counts 2. A single entry counts 1, and its first index points at the "solo/one" record. An address that is not in the catalog counts 0. The existing check still holds: the verdict is the same with and without the table.